TrueType text works only in the desktop build, because glyph rendering is tied to FreeType. The browser build needs to draw the same fonts. Font lookup should stay common, and each platform should supply its own way of rasterising a glyph.

Today `FindGlyph` renders a TrueType glyph on first use through FreeType data held behind the opaque `FontFace`. Even the header comment says that face is FreeType data. That ties glyph production to one library. The browser build probably can't use FreeType in the same way. It already has its own backends, such as a new Web Audio output that stands where SDL's audio thread does, so text needs a matching seam. I want to keep `FindGlyph`'s caching and lookup shared. The only backend-specific step is turning a code point into a `Glyph`, so I declare `RenderGlyph(Font&, char32_t, Glyph&)` in the header. The desktop supplies it with FreeType and the browser with its canvas. `FontFace` stays opaque, and each backend defines it for itself.

The contract must be exact. `RenderGlyph` always sets `loaded`, so a missing glyph is not retried. It sets `present`, `advance` and the image only when the face has the glyph, and `FindGlyph` then returns null for an absent one. The existing FreeType code still needs to be moved behind this function and the build wired per platform. A test should check that a missing code point yields null, is loaded only once, and that present glyphs carry an advance.